Several statements in the X9 device code and its tests are wrapped by hand in a way that differs from what the project's formatter produces at its wider line limit. The code should be reformatted to match the formatter's output, so that later runs of the formatter stop producing unrelated whitespace noise in reviews.

In this file, the signature of CX9Device::ReadPresetBlock breaks its parameter list across two lines, and in OnSessionStart the std::make_unique<CDeviceMessage> call for DEVCMD_RENAME_PRESET has its last argument, payload, pushed onto a continuation line. The formatter instead wants the signature joined onto one line. For the rename call, it breaks after the assignment and keeps the whole argument list together on the next line. No tokens change, only whitespace. The conditions, the payload layout, SetKeepUnmerged(true) and SetTimeout(30) all stay as they are.

I am applying the formatter to the whole X9 set at once, not fixing lines by hand. That keeps every file consistent: the SetObjectValue and CoupleLimiter wraps, the table-style test case arrays, and the column-aligned Words list in the meter test all move together. Because behaviour is untouched, no new test is needed. The existing X9 tests should still pass unchanged, and that is what confirms the reformatting left behaviour alone.